The preset menus hold on to what they read from disk, and some real changes never show up. Tools that keep times, such as touch -r, cp -p or cp -a, rsync -a and tar x, can add, rename or remove a preset, or rewrite one, while putting the modification time back. A store through a shared mapping into a page already written moves neither time. In these cases the popup shows a stale tree, or the name is not marked as modified. Every such change should appear at the next popup or refresh, and a quick step should still read its preset only once.

Today the name check in MorvelPresetMenu keeps the parsed XML of the last preset together with a PresetPaths::FileStamp. A check of the same file that shows the same stamp reuses that XML. The folder tree used by the popup is cached on the same idea. The current tests only cover an in-place rewrite of the same size, a replacement, a bare time bump and a delete. None of them covers a tool that puts the modification time back, so the gap does not show. Also, when the stamp does not move at all, the reuse is wrong forever, not just for a moment.

There are two causes. First, cp -p, rsync -a, tar x and touch -r restore a file's or folder's modification time. Only the change time still tells, so the stamp has to cover it, and that needs a look in PresetPaths and in the folder scan. Second, even a full stamp can be unchanged after a real change. A store into a shared mapping whose page was already dirtied moves neither time. So for the single preset I will not trust the stamp indefinitely. It is trusted only within the burst that follows a load or a save: the editor's refresh and its three follow-ups, four checks within 150 ms. After the burst every check reads the file. A load resets and then re-arms the count. A save arms it after writing.

Why a burst count and not a shorter trust window or a content hash? A hash still needs the read, which is exactly the cost I want to skip during a step. A wall-clock window would reintroduce timing into the tests. Counting checks matches what the editor actually does. For changes less than three seconds old, DiskLook's rule already forces a re-read, because a second change in the same tick would leave the times as they were. So the tests run each case twice: once with the clock an hour ahead, using OldPresetLibrary::clockAheadNs (now public), and once with the clock's offset reset to zero right after the change.

Edge cases. A deleted preset should now be shown as marked, not left clean, so that expectation changes, and the menu code needs a look to confirm it behaves that way. For the tree: a preset added, renamed or removed with the folder's times restored; a subfolder copied in with cp -a and both its own and its parent's times restored; and rsync's temp-file-then-rename pattern. Touching a file with its own times must still leave it unmarked. A bare change of modification time must also leave it unmarked.

The local rewriteInPlace helper moves into the shared menutest support header, next to timesOf, putTimesBack, copyKeepingTimes and replaceLikeRsync. Each of these but timesOf returns success so the cases can be wrapped in ASSERT_TRUE. The tests also include PresetPaths.h so they can compare stamps directly.

The tests should pin down several things. In the menu, after the change the next popup shows the new tree. A re-check reads folders again only when the change is fresh. The item ids stay consistent. For the name, a step costs one read for its load and four refreshes. Each refresh after that costs one read. An old change is read once inside the burst. A fresh change is read at every refresh. A new test, placed after the burst, writes through a readWrite MemoryMappedFile. It first asserts that the stamp really stayed the same, then expects the name to become "Init*".